The service program has no way to show which build is running or which firmware and sound data are built into it. When someone reports a problem, we cannot easily learn the program version, the embedded firmware's type, version and date and size, or the size of the built-in sound data. We want an "About" view that shows these details. It should be reachable with the usual F1 key and from the log pane's right-click menu. The window's existing layout must stay as it is, because it is fixed and the rest of the program relies on its controls.

The main form builds its controls in buildControls. Memo1 is a read-only log with the default context menu, and the form has no place that reports version information. The form does hold everything I need. blowImage.info has the embedded firmware's type, version and a remainder field that probably carries the date. It also has blowSize, waveLength and waveResource. The build defines VELSA_VERSION, so I can turn that into a string. The need comes down to how the information is reached, because every place in the window's layout is already taken.

I don't want to add a button or a menu bar, since that would change the layout the rest of the program expects. A QShortcut on F1 with the form as parent gives a keyboard entry point. For the mouse, I switch Memo1 to Qt::CustomContextMenu. In the handler I keep createStandardContextMenu so copy and select-all still work, then add a separator and an "О программе..." action. I set WA_DeleteOnClose so each popup does not leak a menu. The request position is in viewport coordinates for a QPlainTextEdit, so I map it through Memo1->viewport() before calling popup. The old policy line goes away, because the policy is now set next to the connection.

I split the text from the display. aboutText is a public const method that assembles the string, and the AboutBox slot only passes it to velsa::platform::dialogs().show with Buttons::Ok. The header needs both declarations. The firmware fields are raw bytes, so they go through fromCp1251, and the Russian literals in aboutText go through the existing text helper. For a missing or odd firmware image, the fields are probably empty or zero. The box should still show in that case and not fail.

A test should call aboutText on a constructed form. It should check that the VELSA_VERSION string appears, that blowSize and waveLength appear as decimal numbers followed by "байт", and that the waveResource size appears. It should also confirm that the firmware type and version decode correctly from cp1251. A separate check could confirm that Memo1's context menu policy is now custom.